The player dialog keeps its own copies of two things the sensor loader already does: hiding the map when a recording has no positions, and starting the loader thread. The copies can drift apart, and the map one carries its own hard-coded layout. Stopping playback should leave the map, file list and map buttons exactly as a recording without positions does, with no message. Opening a file should start the loader the same way every time, with one check for whether it is still running.

Today HideMapNoMessage switches a large-map layout back to WINDOW_MODE_NORMAL and returns early when m_nMapMode is already MAP_MODE_NONE. Otherwise it sets the mode to none, moves m_listFiles back to full height at fixed coordinates, repositions its scroll bar and focuses it, and collapses m_wndMap to zero size. It also restores the no-map bitmaps of m_btnShowMap and the placement and tooltips of m_btnLargeMap and m_btnShowMap from a static CLangStringTable, then calls ReapplyView. Its own comment says it copies what the loader does for a recording without positions. So StopPlayback should call that loader routine, probably HideMapWithoutGps, and this copy should go. I still need to confirm that HideMapWithoutGps shows no message or prompt on this path, leaves the large layout, and does nothing when no map is shown. The CLangStringTable include goes too if nothing else in this file uses it.

The loader start has the same problem. StartLoader deletes the old thread object, clears samples, resets m_bStopLoader and starts a suspended thread with m_bAutoDelete off, while a free LoaderRunning reads that thread's exit code. I want OpenVideoFile to call StartDataStreamLoader(strPath) and WaitForLoader to use a member LoaderRunning(). I need to check that the sensors code keeps the thread object alive so its exit code stays readable. Tests should cover stopping from the large map, small map and no map, and opening files back to back so only one loader ever runs.